Two gaps in the profile store need closing. First, if a FIFO takes the place of a profile file while the program is using it, the program can hang. This happens on a later write, on the event loop's next turn, or when the store is destroyed, because the store's settings layer flushes by itself and opens whatever is at the path. Writes should be refused, nothing should wait on the FIFO, and the FIFO should be left where it is. Second, when several runs of the program each read-modify-write the same list in a batch at the same time, entries get lost. Every run's entries must survive.

Today the store's tests only put a FIFO where the profile should be before a store exists, and `SomethingElseInTheProfilesPlaceIsRefusedAtOnce` covers that case. Nothing checks a store that already has a regular file open and then finds a FIFO there. `Refresh` skips the sync when `ExistsButNotRegular` is true. But QSettings also writes on its own, from a posted update event and from its destructor, and each time it opens whatever is at the path. A FIFO with no reader blocks that open for ever. The old `Refresh` also skipped syncing whenever `unwritten_` was set, so a batch's held changes did not leak out in a re-read. On the other hand, nothing stopped another process from writing between one run's read and its own write.

On the store side, I keep QSettings from flushing by itself by filtering its `UpdateRequest` events, so the store does every write itself, after its own check. A batch takes a lock when it opens and releases it when it closes, and `Unlock` runs in the destructor. The lock file goes in the run-time folder, not beside the profile, because a profile's folder should hold only profiles. Reads inside a batch look first at the held changes, newest first. A held change that removes a whole section matches every key under it, so a batch can read back its own writes without a sync. Waiting for the lock gives up after a bounded time, so a stuck peer cannot hang a run.

In this test file I add a FIFO test that runs three kinds of write against a live store. The first is a plain `WriteProfileInt`, which must return 0. The second is a section removal through `WriteProfileString` with null entry and value, which must also return 0. The third is a write inside a `Batch`, which returns 1 and must read back as written while the batch is open. After each one, the old value 2 must still read back. Then the event loop runs, posted events are sent, and the store is reset. All of this goes through the fifo guard helper, which fails instead of hanging, and the path must still be a FIFO afterwards. QSettings' deferred write needs an event loop, so the test makes a static `QCoreApplication` once.

For the concurrent case I generalize `InAnotherRun` into `InRunsAtOnce`. It forks `count` children, and each child blocks reading a pipe. Closing the write end lets them all go at once, because each read returns 0 at EOF. A child that reads anything else, or that fails, exits with status 1. `InAnotherRun` then becomes `InRunsAtOnce` with a count of 1, so it behaves as it did before.

In the batch test, three runs each append forty "run.round" tokens to one list, each inside its own batch. Between rounds each run sleeps briefly so the others get a turn at the lock even on a loaded machine. The final list must hold exactly runs times rounds tokens, and each token must be present. That count only holds if no read-merge-write was lost.

The list grows well past 256 characters, and the `String` helper's fixed 256-slot buffer would cut it off. So the helper moves to a 4096-slot vector with its size passed through. Other suites, such as the Dresk dialog's FIFO test, need the same guard, and probably their fixtures need the same include.